The friends window appears at whatever position the toolkit picks instead of centred on the screen when it is first shown. Right-clicking it also offers the default context menu. It should open centred on the primary screen's available area and offer no context menu.

Right now FriendsWindow::load builds the window from the interface file, stores it in m_window and installs an event filter, but it never sets a position or a context-menu policy. The first showWindow therefore lets the platform place the window, and the default context-menu behaviour still applies. I want to fix both in load, right after the event filter goes in, because that runs once per loaded window. That gives me "first showing" for free and won't undo a position the user picks later. I'll set Qt::NoContextMenu there. Then I'll ask QGuiApplication for the primary screen, and only if it exists, call adjustSize and move the window so its rect's centre sits at the centre of availableGeometry. Sizing first matters, because centring an unsized widget puts it in the wrong spot. The null guard covers headless setups with no screen.

The test file needs QGuiApplication and QScreen includes. A new test calls showWindow and asserts that a window exists. It then checks that the window's geometry centre lies within a Manhattan distance of 8 from the available-geometry centre, which allows for rounding after a layout pass. It also checks that contextMenuPolicy is Qt::NoContextMenu.